The name-editor test assumes the byte right after a patch's 24-byte name is always zero. That byte belongs to the following data, not the name. Renaming should cut or pad the name to exactly 24 bytes and leave the next byte untouched, whatever value it holds.

NamesAreCutOrPaddedTo24Bytes sets a 30-character name, writes it, and reads 25 bytes starting at the name offset (bank + 24). It then expects the truncated 24 characters followed by '\0'. That 25th byte lies outside the name field. The test passes only while the fixture happens to hold zero there. It also cannot tell a write that leaves the byte alone from one that zeroes it as a terminator.

I want the test to state the real contract: the name write stays within its 24 bytes. So before calling setName, I read the single byte at name + 24 from editing.image() and expect it unchanged after the write. This holds whatever ProgramBankWithChecksum255 places there, so the expected value is not tied to fixture contents. The padding case, "Abc" plus 21 nulls, stays as it is. Separately, the CLI rename test builds its PCG with withIni(). That probably keeps its fixture close to a real file, but the reason still needs a look.